An alert with more than one text field (say "Block IP" with an address field and a name field) is awkward to fill in from the keyboard on the desktop. Tab and Shift-Tab do not move between the fields. Pressing Return in the first field submits the alert before the second field has been touched. Tab and Shift-Tab should cycle through an alert's fields, wrapping at either end. Return should move on to the next field and submit only from the last one. That way a person can fill in the whole form without the mouse.

Right now `UIEventDispatcher::pressKey` treats Return in an edited field as "submit": if the field's superview is a `UIAlertControllerView`, it picks the view's `returnAction` and calls `chooseAction` on the controller. It does this whatever field the cursor is in, so with two fields the first Return submits. Tab and BackTab reach `pressKey`, but nothing in the field-editing switch acts on them. The early switch that handles keys with no field edited also needs to let Tab and BackTab fall through, as it already does for Escape, so they get to the field handling.

I mean to work out the alert context once, above the switch: the alert view from the field's superview, the controller's `textFields()`, and where the edited field sits in that list. A small helper then moves focus by a step with wraparound (index plus step plus count, mod count) and calls `becomeFirstResponder` and `markNeedsDisplay`. It does nothing when the field is not in an alert or when there are fewer than two fields, so a single-field alert keeps its focus. Tab steps forward and BackTab steps back. Return steps forward unless the field is the last one, and in that case it falls through to the existing submit path. That also keeps Return with one field working as before. I prefer this to a general responder-chain "next key view" scheme. Alerts are the only multi-field forms here, and the controller already owns the ordered field list.

The window test should present an alert with two empty fields and an action that records both texts. It then types into the first field and presses Return, which must move to the second. It types there, presses Shift-Tab to go back and types more into the first, then presses Tab. At that point nothing should have been submitted. A final Return from the last field must submit "10.0.0.10|printer". The test sends SDL events, so it needs `<cstring>` for the text copy and `<tuple>` for the event list.